The main window keeps test-only public members, ShowSQLHook and OpenFilesHook, so that tests can stand in for the query window and the file dialog. This mixes test plumbing into the window's interface, and each test has to reach into the window after it exists. The window should instead ask for these dialogs through one replaceable seam, and tests should script them through the shared test fixture.

Today QueryLoop first checks ShowSQLHook. If no hook is set, it opens frmSQL::ShowSQL on the database, and if there is no database it returns. The file-open path probably does the same with OpenFilesHook. I want frmView to stop carrying these std::function members and always go through windowDialogs(). That is a dialogs object the application installs through setWindowDialogs, with ShowSQL and OpenFiles as its virtual methods. QueryLoop then takes the database, returns if there is none, and calls windowDialogs().ShowSQL. One behaviour shifts: with a stub installed but no database, the loop now returns instead of calling the stub. That case should not come up in these tests, because the window has a database once startWindow succeeds.

In the fixture, ScriptedDialogs holds showSQL and openFiles functions and cancels by default, returning an empty string or an empty list. startWindow installs it, and cleanup uninstalls it with setWindowDialogs(nullptr) and resets it so that no lambda leaks into the next test. In this test file every m_window->ShowSQLHook assignment becomes m_dialogs.showSQL with the same lambdas, so the assertions keep their meaning. That covers the plain query run, the bad statement followed by cancel, the PRAGMA rejection, and the check that LastQuery keeps the last successful statement after a cancel. The same rename applies in the find and import tests. I still need to confirm that the default, non-test windowDialogs() falls back to the real frmSQL and file dialog.